Saving an output today can overwrite one of the files the same run is reading, for example when a picture or text file is saved under the name of a chart's source file. That silently destroys the input. Such saves should be refused with a clear message that names the file.

Two more things are wanted. When the output name is a symbolic link, the save should replace the file the link points to and leave the link in place. A file that gets replaced should keep its permissions.

Today the temporary-file writer checks only that the final name is not too long for its folder. It then creates a temporary file beside the final name and renames it over that name. The rename has two side effects. If the final name is a symlink, the link itself is swapped for a regular file. And the replaced file's mode is lost, since the new file carries whatever mode the temporary got. Nothing stops the final name from being a file the run is reading.

I'll give Create an optional TOutputGuard, defaulting to empty so existing callers keep compiling. Create checks the guard alongside the name check. The guard compares files by device and inode, falling back to comparing resolved paths, so another spelling of the same path or a link to it is also caught.

I'll store a Target member: either Final, or the file its link resolves to. The rename replaces Target, so the link stays. Commit probably needs to copy Target's existing permissions onto the temporary before renaming; that still needs a look.

Callers that know their inputs, such as the text saver and the picture saver, should pass them through. The picture saver also has to start returning TResult so the refusal message reaches the user.

Tests should cover these cases:
- Saving over an input is refused with the message, and the input is unchanged.
- Saving through a symlink leaves the link and rewrites its target.
- A file with mode 0600, once replaced, still has 0600.